Within the voice filter's source, the eight-lane AVX2 group and the sixteen-lane AVX-512 group each carry their own copy of the same explicit instantiation list. That list is the group struct plus the two-pole and four- and eight-pole ladder runs, each in both template forms. The copies differ only in lane type and count, so a new algorithm variant or a changed signature has to be updated in both places, and a missed one fails only at link time. I want one definition of that list that both groups use, with no change in behaviour or generated code.

Right now each SIMD group spells out its instantiations by hand inside its own target region. After `LaneOps<Lanes8>` there are seven explicit instantiations for `Group<Lanes8, 8>`: the struct itself, `runTwoPole` with `true` and with `false`, and `runLadder` for 4 and 8 poles, each with `true` and with `false`. After `LaneOps<Lanes16>` the same seven appear again for `Group<Lanes16, 16>`. The comment there explains why they have to be explicit. Everything past that point in the AVX2 block is compiled for AVX2, and a lane type compiles the algorithms only where its instantiations are named, inside its target region. If the list is incomplete, `runOcto` or `runSixteen` end up calling a specialization that nobody emitted.

The real problem is duplication. The two blocks are textually identical apart from the lane type and count. When someone adds a pole count or another template flag to `runLadder`, they have to remember both blocks. Forgetting one gives no compile error at the definition, only a link failure, or the missing form gets silently compiled outside the target region if something else happens to instantiate it. The signatures are also long enough that the copies are hard to compare by eye.

The obvious alternatives are a helper template or a single instantiation site, but explicit instantiations have to be written out as declarations, and the point of these is where they sit. Each set must stay inside its own `#if SOLVANE_FILTER_AVX2` or AVX-512 region, after that region's `LaneOps` specialization, so that the code is generated with the right target attributes. A function that forces instantiation by calling things would make the placement indirect and would also emit an unneeded function. The simplest option is a macro taking the lane type and count. It gets defined once, outside both conditional regions, right after the `solvane` namespace closes, and each region invokes it at the exact spot where its list sits now. That way the placement and the comment about target regions keep their meaning.

The macro needs some care. Its body references `Group<V, N>` unqualified in the parameter lists, just as the current code does. That works because the parameters of an out-of-class member declaration are looked up in class scope, so the macro text reproduces the current declarations exactly once it is expanded. It also has to expand at the point of use, not at its definition, which is why defining it before the `#if` blocks is harmless: nothing instantiates until `SOLVANE_GROUP_INSTANTIATIONS (Lanes8, 8)` is written. Every line of the body but the last needs a trailing backslash, the last declaration ends with its own semicolon, and the invocation sites do not add one. If neither SIMD region is enabled, the macro is defined but never used, which is fine.

Nothing else in this file has to change. The other files being tidied at the same time, the lane-array packing in the dispatcher and the amount row in the decimator tests, are independent cleanups.

For testing, the build itself is most of the check. It should compile and link with the AVX2 and AVX-512 regions each enabled. The existing equivalence tests that compare grouped runs with single-channel runs, for every filter type, should still pass unchanged on machines that take the octo and sixteen paths. It is probably worth checking that the symbols for all seven instantiations per group are still present, for example by exercising each filter type through `processOcto` and `processSixteen`.